The splash window has no title bar, so a screen reader gets nothing that says what the window is. It should be announced by a meaningful name: the application's title when it shows as a splash, and the appropriate text in its other mode. This gives blind users the same orientation sighted users get.

Today frmSplash::Form_Load makes the window topmost, shows the version and sets the hand cursor on lblURL. It never gives the window an accessible name. Because the form has no caption bar, a screen reader that lands on it has no title to read. The form already switches on gSplashMode, and mode 1 is probably the About-style use rather than the startup splash. So the name should follow the mode: resource string 97 via LoadResString when gSplashMode is 1, and App.Title otherwise. That means including runtime/ResStrings.h.

I set the name with setAccessibleName rather than setWindowTitle, which would change what the window shows. I do it in Form_Load so it is in place before the form is visible. I do it before the gSplashMode == 0 branch so every mode gets a name. I still need to confirm that string 97 is the right caption for mode 1. A test should check the accessible name for mode 0 and for mode 1.